When a panel opens on a main window that scrolls and takes the keyboard focus, only the focused control is brought into view. The panel's title and the rest of it can stay scrolled off. The whole panel should come into view, so users see what opened and what it is for. The caption-fit test should also cover the blank label at its widest text.

The caption-fit test opens each of the main window's panels, raises it, and checks with expectWhole that every caption on the main window is whole. It also checks, for overlays, that the panel sits beside the rest. It never checks whether a panel that takes the focus is actually in view. A scroll area probably only scrolls far enough to show the focused child, which can leave the panel's title cut off. So after the panel is raised, I process pending events so any scroll-into-view has settled. Then, only when the focus widget is inside the panel, I ask outOfView for anything of the panel outside the window and expect that list to be empty. I list what is unseen so a failure says which parts. Panels that don't take focus aren't held to this.

The main-window check, and every panel check after it, currently runs with whatever text the blank label starts with. Its text depends on the plate format, so I set label_blank to the widest format it can name, "Using blank [w96f]:", before that check. The layout is then tested at its worst case. The matching scrolling behaviour in the window code still needs a look.